The raw allocator header and its Vector type live inside the cent_balances component, yet they are general-purpose Python-extension plumbing. They should sit with the shared extension support so other modules can use them without reaching into cent_balances. The header that declares number_nodes must follow the move.

Today this header includes "cent_balances/raw_allocator.hpp" and declares number_nodes as returning an unqualified Vector<std::int32_t>. That name resolves inside velmora::exact, which means the allocator-backed vector is probably declared in that namespace. The allocator is being moved to "pyext/raw_allocator.hpp", and I expect its Vector to sit in a pyext namespace. Once that happens, the bare Vector no longer resolves. I could add a using-declaration inside velmora::exact to keep the short name. I would rather write pyext::Vector everywhere, so it stays clear where the type comes from. The other headers I am touching also use the qualified form.

Behaviour should not change. The return type is the same template, just named through the new namespace. I still need to check that the pyext spelling is velmora::pyext or something else that resolves from velmora::exact. Every other file still using the old include or the bare Vector has to change too: the implementation of number_nodes, cycle_graph, lattice_marks, the solvers, settle, group_nodes, and the header that keeps the cycle templates. A clean build of the extension is the real test, together with the existing numbering tests, which should pass unchanged.